The failure-path tests show that a new order line stays pending when the engine refuses to store it because of a rule or a locked register. They do not cover the case where the disk cannot take the write, as on a full disk. I want a test for that too. When storing fails because no file can be written, the user should see the engine's message. The line should stay pending with the totals unchanged, and it should be stored once writing works again.

The data-driven test `engineRefusalKeepsTheLinePending` now blocks the engine from a second connection. It runs a `block` SQL string before pressing Button5 and an `unblock` string afterwards. The existing rows either install a refusing rule or take `BEGIN EXCLUSIVE` and later `ROLLBACK`. A full disk cannot be produced with SQL on another connection, so this test has no way to reach that failure.

A real full disk is impractical in a test. I will set the process file-size limit to zero instead, so every write fails. That should come from a small RAII helper in the test support folder, `FileSizeLimit`, which sets the limit when it is made and restores it when it is destroyed. Its details still need checking, in particular how it keeps the signal that exceeding the limit sends from killing the test. The new row uses empty `block` and `unblock` strings. An empty `block` makes the test hold a `FileSizeLimit(0)` in a `unique_ptr` in place of running SQL. Before the retry, the test resets the pointer and runs `unblock` only when it is not empty. I am reusing the existing row and its checks rather than writing a separate test, because the expectations are the same: the dialog text, the pending line, "4" and "20" for the stored lines, and Browse state after the retry.

The expected message needs care. The limit fails with EFBIG, which the engine reports as "disk I/O error", whereas a real full disk's ENOSPC reads "database or disk is full". I will put a comment on the row so nobody takes the message as what users see on a full disk. The limit must go before the retry, or the retry would fail as well.